The oscillator's input evaluation has the same 1 ms glide written out twice, once for pitch modulation and once for pulse-width modulation. Any change to the glide has to be made in both places and kept identical by hand. Separately, the render paths disagree about when the sine is actually stepped. One path steps it only when it is both rendered and heard. The all-at-once path steps it whenever it is rendered. The sine's phase should be handled the same way on every path, and pitch and width modulation should keep gliding exactly as they do now.

In `evaluateInputs`, pitch and width each sum their per-block sources into `sum` and then apply the same glide. If the per-sample flag (`pitchModPerSample_` / `widthModPerSample_`) is set, the glide runs a `kBlockLength` loop. Each step moves the stored value toward `sum` by `perSample1ms_` and adds it onto the buffer, which already holds the per-sample sources. Otherwise the value takes a single step by `perBlock1ms_`. Both cases finish by resetting a non-finite value to zero. The two copies differ only in which member they touch, so I'm pulling them into one const member that takes the value by reference, the sum, the buffer and the flag. It only reads the two coefficients, so const fits. The buffer is untouched when the flag is zero, as it is today. The finite check still runs after either branch. The results should be bit-identical, because the arithmetic and its order don't change.

The sine condition has the same kind of duplication, and it has already drifted. `process` and the per-sample render loop both use "rendering and heard". The comment there says a sine nobody hears has its steps counted instead, and `resumeSine` picks it up later. `renderAtOnce` uses only `sineRendering_ != 0`. So it steps an unheard sine that the other paths would only count, which probably leaves the counted steps and the phase inconsistent when `resumeSine` runs. I'm putting the predicate in one inline accessor in the header and using it in all three places. That fixes `renderAtOnce` and stops the copies from drifting again. In `process` the local that held the result would shadow the accessor, so I'm renaming it.

Tests should pin down two things. First, the pitch and width output must stay identical in both the per-sample and per-block cases, including the reset after a non-finite sum. Second, `renderAtOnce` with a sine that is rendered but not heard must count steps rather than advance the phase, and the phase must match the per-sample path after the sine resumes.